The multi-filter's per-sample loop in ProcessBlock is slower than it needs to be. Every output sample is written through a float pointer, so the compiler has to reload the filter histories, the wet/dry gains and the current taps from the object after each store. The audio output has to stay exactly the same, and the block loop should run faster.

Right now ProcessBlock runs SectionStep straight on m_state[ch] and mixes with m_fWet and m_fDry, all of them members. Each sample ends with a store to out[ch][i], which is a float*. The compiler cannot prove that store leaves the object's floats alone, so it probably reloads the histories and gains every iteration. TakeTaps has the same problem: it hands back a reference into m_curTaps. Inside this function I copy both channels' _FilterState into a local array and the two gains into consts. The loop works only on those copies, and both states go back to m_state once the loop ends. That still happens after an early break on a missing pointer, so the saved state matches the old behaviour.

In the sweep table, TakeTaps changes to return _FilterTaps by value. It still stores the result in m_curTaps[ch], keeping fModulation and fFrequency in the interpolated branch. The copy-back stays correct only if nothing in the loop reads m_state, which is probably the case, but I still need to check SectionStep and any other callers. A test should confirm the output matches the old code bit for bit, with add both on and off, a channel pointer missing partway through, and state carried across several blocks.